The test helpers that snapshot every file in the data folder and later restore it exactly (deleting files a test left behind, rewriting only changed ones) exist only inside one test file. The new save-pair work, where a profile and the player list are saved together, needs the same snapshot and restore in other tests. A second copy would drift from the first, so the helpers should be shared by all test files.

Today this file defines Folder as a map from relative path to file bytes. ReadFolder walks the directory recursively and reads each regular file in binary. PutBackFolder first removes regular files that are not in the snapshot. It then re-reads the folder and rewrites only the entries that are missing or whose bytes differ, truncating each one it writes. All of this sits in the file's anonymous namespace, so nothing else can reach it. Tests for saving the profile and list as a pair, and for the leftover ".ino.pair" halves, will want to leave the data folder as they found it. Duplicating the helpers is the obvious shortcut, but the two copies would slowly stop matching.

I'll move the three helpers into a shared test header, tests/program/data_folder.h, under tovali::test. Here I'll include it and bring the names in with using-declarations, so the existing call sites compile unchanged. The behaviour should be carried over exactly: directory errors are swallowed through std::error_code, only regular files count, and unchanged files are not rewritten. The fs alias stays because the rest of the file probably still uses it. Whether the fstream and sstream includes are still needed here needs a look. The tests that already snapshot and restore the folder should pass unchanged, which is the check that the move preserved behaviour.